When a video decoder's Stop times out because its thread is stuck in a read that can't be cancelled, such as one inside Media Foundation, the caller is told it must never destroy the decoder. So the decoder, its file and its reader are leaked for good, even after the read finally returns. A stopped decoder's resources should be freed once its thread comes back. There should also be a way to tell how many let-go decoders are still out, so that callers can hold back from opening more while they pile up.

Today Stop takes the lock, calls Quit, and waits up to timeoutMs for exited_. If the wait runs out, it unlocks, detaches thread_, and returns false. The header then tells the caller not to destroy the decoder, because the thread still uses it. Nobody ever frees it. When Run finally finishes, it only sets exited_ under the lock and notifies, so the object, its reader and the open file stay alive for the whole process. Handing ownership to the thread is the natural fix, since the thread is the only party that knows when it is done.

My plan is this. Stop marks the decoder as let go while still holding the mutex, and bumps a process-wide atomic count. At the end of Run, under that same mutex, the thread sets exited_, notifies, and checks the flag. If the decoder was let go, the thread decrements the count, releases the lock and deletes this, with nothing touching members after the delete.

The flag has to be set before the mutex drops, so Stop can't lose a race with a thread that exits just after the timeout. That means the early unlock in Stop's timeout path goes away. A free function exposes the count so callers can refuse to open more decoders while many are stuck. The header comment should now say the caller gives the decoder up without destroying it.

The test uses a reader that blocks in Seek until a flag opens. It checks that Stop(1) returns false and raises the count by one. The caller releases the unique_ptr, and the reader is not yet destroyed. Once the flag opens, the reader is destroyed exactly once and the count returns to its earlier value.